Word-wrapped list cells, such as the name column, handle text that does not fit badly. The ellipsis flag is ignored once word break is on. A single long file name is wrapped or cut with no sign that anything is missing, and when a name needs more lines than the row is tall, the bottom line can be shown only in part. Wrapped cells should break only at blanks and line ends. They should show only the lines the row holds whole, and end a too-wide word, and the last line when text is left out, in "…". Date-and-time cells must keep working as they do now.

Today `ElideCellText` returns the text untouched whenever `DT_WORDBREAK` is set, or when `DT_END_ELLIPSIS` is absent. Otherwise it splits at line ends and elides each line to the width on its own. `drawCellText` then hands the result to `painter.drawText`, and `qtFlags` turns `DT_WORDBREAK` into `Qt::TextWordWrap`. So for wrapped cells every layout decision is left to Qt. Qt knows nothing about the row height, and it never adds an ellipsis. That is why a long name like "long_lecture_10min.mp4" gets no "…", and why the last line that does not fit probably ends up cut partway or drawn past the cell instead of being dropped.

The cause is that the elision step only ever knew the width, and it deliberately stepped aside for wrapped text. I will replace it with a function that takes the cell's whole `QSize` and returns the lines to draw, `CellTextLines`. Without `DT_WORDBREAK` it behaves as before: split at '\n' and, with the ellipsis flag, elide each line separately, so a date above its time keeps the time whole. With `DT_WORDBREAK` it does the wrapping itself. It breaks at line ends and spaces and packs words greedily while `horizontalAdvance` stays within the width, and a word wider than the cell stands alone on its line. Then it keeps `1 + (height - metrics.height()) / lineSpacing` lines, or none if the height is below one line's height. If lines are dropped and ellipsis is on, the rest of the text is joined onto the last kept line, so the per-line elision afterwards cuts it with "…".

I could instead keep Qt wrapping and only clip the rectangle to whole lines. But then there would still be no ellipsis, and no control over where long words break. Doing the layout myself and drawing the joined lines without `Qt::TextWordWrap` keeps the drawing and the test on one code path. Dropping that flag matters. Otherwise Qt would wrap my already-elided lines again. `qtFlags` still uses `DT_WORDBREAK` to choose top alignment for rows drawn from the top, and that stays.

Edge cases I need to handle: a height under one line gives an empty list, so nothing is drawn. Explicit '\n' starts a new paragraph even when both parts would fit on one line. Repeated blanks are skipped. Only the space character counts as a blank, so tabs stay inside words, which seems fine for file names. An empty paragraph still yields an empty line. Without the ellipsis flag, wrapped text is still limited to the lines that fit, but it is not cut.

The header changes its declaration and pulls in `QStringList`. Any other caller of `ElideCellText` probably needs a look too. The existing test in this file moves to the new signature with a row height. The assertion that word-wrapped text passes through unchanged goes away, because that is exactly the behaviour being replaced.

The new test should be table-driven, with the width as one text's advance plus a pixel and the height as a given number of whole lines. It should pin down these cases: a single long word cut with "…"; several words split into two lines; too many lines for one row collapsing into an elided first line; a long word among short ones eliding only its own line; text that fits staying whole; explicit line ends respected; and zero lines giving nothing. Where exactly the ellipsis falls depends on the font, so elided lines are checked by prefix and trailing "…". Every drawn line is also checked to be no wider than the cell.